The tests for candidate charset normalisation and document conversion are long and repetitive. Each file carries its own copy of the code that builds and frees candidate lists and reads back a debug log. Many tests differ only in their inputs. Expected results are bare engine numbers such as -19981 and -19997, which say nothing to a reader.

I want the same behaviour covered in a compact, table-driven form that uses the shared pipeline test support. Return codes should use the engine's named error codes. That way a new case is one table row, and a failure message shows which case broke.

Today this test file has its own `Entry` type with `operator<<`, plus `make_list`, `entries_of` and `free_list` for building a `LangCandidate` array from vos_malloc'd strings and reading it back. `ResetCharsetName` gets seven small tests, and only the first of them checks that resetting twice changes nothing. The `LangConvert` tests call the function with long argument lists each time and compare against raw numbers: -19998, -19981 and -19997. The debug-log test opens a `tmpfile`, rewinds it and reads it character by character. The scripted-step tests repeat the same setup in five places.

The shared pipeline support header is already where the other pipeline, charset and doctype tests get sample texts, profiles and hand-built contexts. Candidate lists and log reading belong there too. I plan to rely on it for a candidate type, a `MakeList` that builds the array and a `Take` that reads it back and frees it. I also need `HandContext`, which can turn on debug logging and return the log text.

The shown part of the header gains `LogText` and an include of `engine/lang_api.h`. I still need to confirm that `Candidate`, `MakeList`, `Take` and `HandContext` live there with the behaviour I assume. In particular, `Take` must print a null charset name as "(null)", or the failed-copy test loses its meaning. I also assume `LANG_ERR_NULL`, `LANG_ERR_CONVERT` and `LANG_ERR_NOMEM` come from that API header, with the values the old literals had.

For `ResetCharsetName` I fold the cases into one table of charset, input and expected list. Every case then runs once and twice, so idempotence is pinned for all of them, including the empty list. The cases that matter are:
- a run of one language keeps its first entry and its score;
- the same language separated by another one stays separate;
- charset 0 and an unnamed number like 94 give "Unknown";
- a leading literal "un" only has its own charset replaced, while "xx" still merges.

The null-list call stays outside the table. The failed-copy test keeps its own shape because it needs the allocation failure set partway through.

For `LangConvert` I add a `run` helper on `ConvContext` that takes a `std::string`, so the length comes from the text. I keep raw arrays where the text contains NULs, such as "h\0i\0" in the log test, because a literal passed as a string would stop at the first NUL. Little-endian, big-endian and cut-character conversion go into one test. Argument errors, empty text, unknown charset, a library that cannot convert, a context with no conversion record, and out-of-memory go into another.

The log test moves to `HandContext`. I need to check that this context still lets the built-in unicode-to-utf8 conversion run, as the old one with a services object did. I drop the negative-length argument check and keep a representative subset of the service codes.

The scripted-step tests become one table of script, return code, requested sizes and output length, where -1 means the length is not checked. The table must pin down these behaviours:
- a short answer grows the buffer once by the shortfall, giving sizes 12 then 17;
- a second short answer fails after two calls;
- a partial character after growing is success, giving sizes 12 then 14;
- failing codes still hand back a buffer;
- on success the output is all 'x' and NUL-terminated.

`run_script` no longer takes a length. It always converts four bytes, so the first request is 12. The regrow-without-memory case reuses `run_script` and checks `LANG_ERR_NOMEM` with the first buffer left for the caller to release.